Starting tivora-designer where there is no display, such as over a plain SSH session or on a headless machine, makes Qt abort with an obscure platform-plugin failure. The program should instead print one clear message explaining that no display is available and exit with an error status.

Today main constructs QApplication first thing. When no display server can be reached, Qt fails inside that constructor and aborts the process. That happens before any of our code runs, so I cannot catch it afterwards or put up a dialog. The check therefore has to happen before QApplication exists and use only the environment. I'll give it its own function, tivora::missingDisplayMessage, in shell/display_check.h. It takes a QProcessEnvironment and returns an empty string when a display is available. That keeps the decision out of main and lets a test feed it a made-up environment instead of depending on the real session.

Since no Qt GUI exists yet, main writes the message to stderr with fprintf and qPrintable and then returns 1. The check should probably respect any platform a user has chosen explicitly, such as offscreen or a Wayland or X11 variable. It should only complain when nothing usable is set, so that headless test runs still start. Tests should pin down three cases: an empty environment gives a message, a set display gives none, and an explicit offscreen platform gives none.